Read Calibration Constants reports misleading values when the cutter does not answer. If either memory read fails, the dialog still shows "Calibration Constants x=… y=…" with the encoder counts per inch, typically 0 for the failed cell. That looks like a real constant and could lead someone to recalibrate or trust bad data. When a read fails, the command should show the usual lost-communication error and no values. It should stay quiet if the port is gone or was abandoned. This command should also use the same conversation setup as the other diagnostic and job commands.

Today `ReadCalibrationConstants` opens a conversation as-is and returns if it is refused or there is no `MainMenuFrm`. It then calls `MainMenuFrm->ReadMemoryLong` for 0x6000001C and 0x60000004. The only check afterwards is whether the link is closing. Whatever comes back is formatted straight into the message, along with x/34 and y/22 as counts per inch. A read that gets no reply, or a refusal, probably comes back as 0. Nothing tells that apart from a real value, so the user sees a plausible-looking constant.

The port already records failures: `TSerial` has `error_flag` and `error_count`. The catch is that each cell's request clears the flag. After two reads, the flag reflects only the second one, so a failed first read with a good second read would slip past a flag-only check. The count does not reset by itself, so it keeps the first failure. I will get the port through `MainComPort()`, set `error_count` to 0 before the two reads, and test both afterwards. The result fails if there is no port, if the flag is set, or if the count is nonzero. Checking the flag as well as the count covers a failure that sets only the flag.

Another option is to change `ReadMemoryLong` to return an optional or a status. That would touch every caller of a shared menu method for one dialog's sake. The port's counters already carry the information, so I will keep the fix local to this command.

For the edge cases, the closing check stays first: a link being torn down returns without any dialog, as it does now. With no port at all after the reads, I return silently, because there is nothing meaningful to report. If the port exists but `abandoned()` is true, I also return without a message. The user has already walked away from that device, or been told about it, and a second error would be noise. Only a live port that failed gets `LostCommunicationText` as an error dialog. The success path, the text of the constants message and the divisors stay exactly as they are.

Alongside this, the command type changes across the file. `TCutterTalk` and its nested `TCutterTalk::TReady` become `TConversation` and a plain `TReady`. The other files using it, such as the calibrate form, the settings save code and file sending, switch the same way, and they now include a link-level conversation header. Here I drop the `panel/settings/CutterTalk.h` include and pull in `panel/settings/SettingsPage.h`. That header probably makes `TConversation`, `TReady` and `MainComPort` reachable, but this still needs a look to confirm nothing relies on an indirect include. Every `Opened`, `AsItIs` and `refused()` use keeps its meaning; only the spelling changes.

A test should cover four cases, using a fake port that can be made to fail a given read. When the first read fails and the second succeeds, the lost-communication error appears and no constants message does. When both reads succeed, the constants message appears with the expected x, y and per-inch numbers. When a read fails on an abandoned port, no dialog appears at all. A leftover nonzero `error_count` from an earlier operation must not cause a false error, which confirms the reset before the reads.